Runs that stop on a predicate are slow: the predicate is evaluated before every translated block, even when it reads no core state and so can only change after a peripheral access. It should be re-evaluated only when its answer could have changed, with stopping behaviour unchanged.

Today `on_block` has two inline branches. When a deadline, attention or a self-loop applies, it takes `block_slow`. Otherwise, if a predicate is set, it calls `(*predicate_)()` on every block, each call wrapped in its own try/catch and `pc_seen_` bookkeeping. A predicate with `predicate_reads_core_` false depends only on peripheral state, which changes only through `bus_access` or in `block_slow`. So most of those calls are wasted, and the large inline body makes the hot hook heavier.

I'll add a flag that `bus_access` sets and that is cleared whenever the predicate is evaluated, both in `block_slow` and in the new path. The hot condition then calls the predicate only for core-reading predicates or when the flag is set. Both slow branches move into one noinline `block_hook_slow`, which keeps the shared error capture and `stopped_at_` handling and keeps the hot path small. I'll also mark `decode_block` noinline. One edge needs a look: the flag's state when a predicate is first installed, so that the first check is not missed. Tests should pin down that a peripheral-only predicate still stops at the right point, and that core-reading predicates are still checked on every block.